Every QSO passed to AddQso builds a complete bad-QSO line: it formats the time and converts the own call and both RST reports. That work is only used when the contact is refused or is a dupe, yet it runs for every accepted contact too, which is nearly all of them during a contest. If no bad-QSO file is configured, the code still tries to append to it. I want the line built only when it will actually be written, and nothing attempted when no bad-QSO file name is set. Accepted and refused QSOs must still end up exactly as they do today.

Right now AddQso fills a BadQsoFile::LineFields near the top, straight after setting record.m_time and record.m_freqKHz. That includes a strftime-style Format of the time and several FromHost conversions. Only two paths use it: the refusal branch for wrong band, wrong mode or missing numbers, and the dupe branch. On an accepted non-dupe QSO the line is thrown away. The accepted path also reads record.m_rstRcvd and record.m_rstSent back out of line, so the line is tangled with the normal record and can't simply be moved.

I'll put line building and the append together in one local lambda that takes the reason, and call it from both places. Building the line by hand inside each branch would repeat nine field assignments, and the two copies could drift apart. A separate free function would need a long parameter list for no real benefit. The lambda captures by reference, so it reads record.m_time and record.m_freqKHz when it is called, not when it is defined. On the dupe path that call comes after band, mode and the rest are assigned, but none of that code touches time or frequency, so the line stays the same. The lambda also returns early when g_badQsoFileName is empty. How Append behaves with an empty name today still needs a look, but skipping the call is the clear intent either way.

Because line no longer lives at function scope, the record must take its RST values directly from FromHost(a.rstRcvd) and FromHost(a.rstSent). On the dupe path this converts the RSTs twice, once for the record and once for the line. That is a small cost and only applies to dupes.

Tests should check four things. An accepted QSO writes nothing to the bad-QSO file and returns 1, with RST values matching the input. Each refusal reason writes one line with the correct reason and returns 0. A dupe writes one kDupe line and is still appended with m_dupe and m_notCounted set. With an empty file name, refusals still return 0 and dupes are still logged, but nothing is written.